On QX products the administration button in the main window does nothing. Its page is an empty placeholder, and a click on it returns right away because the administration features are not part of this program's build. Operators who need the administration tools cannot reach them. The button should open the real administration page once the administrator password dialog has been accepted. Cancelling the dialog should leave the current page and selection as they were. Other products stay as they are.

Today `MainWindow` builds five pages for every product. For `IProduct::QX` it appends a sixth page made by `placeholderPage("adminPage", this)`, a bare `QWidget` whose only job is to keep the stack index equal to the button id. In `changeCurrentOption`, a click on id 5 while `s_adminVerified` is false simply returns. Nothing ever sets that flag, so the page can never be reached, even though its comment says the flag is set the first time the password dialog is accepted and never reset.

I'll include `ui/admin/adminwidget.h` and `ui/admin/adminvertifydialog.h` and append an `AdminWidget` in place of the placeholder. It takes the same position, so button ids and stack indices still line up, and the `placeholderPage` helper can go. In the click handler I'll run an `AdminVertifyDialog` modally. If it does not return `QDialog::Accepted`, I return before any button's "selected" property changes, so a cancel leaves everything as it was. On acceptance I set `s_adminVerified`, and later clicks skip the dialog for the rest of the session. Non-QX products never get the sixth page, so they keep their current path. The admin sources probably need adding to the build, and the admin verification tests are moving onto a shared drive-bus fixture alongside this. A test should check three things: a rejected dialog keeps the previous page and selection, an accepted one switches to page 5, and a second click does not prompt again.